The preferences tests cover more than they should. The keyboard page's filter test and the options dialog test pin details that change with layout: the dialog's position relative to the main window, its title, a private slot reached by name, the internal page list and stack, and per-page change flags. These make the suite brittle and slower to keep up to date, and other test files are being trimmed the same way. The preferences tests should keep checking what users depend on: page count and order, the Apply button's state, and that saving or discarding takes effect.

The keyboard options test has a data-driven `filter` case. It types into a child `QLineEdit` named "filterEdit" and checks that rows found through `rowOf` are hidden or shown for a menu path, a shortcut and an editor command. The dialog test sets the main window's geometry, shows it, and compares the dialog's frame centre with the window's. It checks the title "Preferences". It calls the private `onPageChanged` slot through `QMetaObject::invokeMethod`, inspects the "pageStack" and "pageList" children, and asserts `isChanged()` on pages 0 and 2. Most of these tie the test to object names, slot names or window-manager placement rather than to what the dialog does. The centre comparison is the most fragile, because it depends on how the platform places and decorates windows.

I plan to delete the filter test outright rather than rewrite it against a sturdier hook. A replacement would still need some way to reach the filter field, and that is the same coupling. In the dialog test I keep the parts that describe behaviour: a page added by another plug-in before the first show is appended as page 3 of 4, Apply starts disabled, unticking "autoBackupCheck" on page 0 enables it, and the clicked button decides whether `DocumentManager::isAutobackupEnabled()` ends up changed. Without the geometry check, `setGeometry` and the local `MainWindow *` are no longer needed, so showing `m_fixture->mainWindow()` is enough. It must still be shown, probably so that the dialog has a parent window to open over.

With those cases gone, the `QLineEdit`, `QListWidget` and `QStackedWidget` includes have no users in this file and should go. `rowOf` may now be used only by the deleted test. I still need to check its other callers and remove it if none are left, or the build may warn about an unused function. `child<>` stays, because the button box and checkbox lookups still use it.

What the remaining test has to pin down is the save/discard contract for every button row: Apply is disabled until something changes, becomes enabled after a change, and the chosen button either writes the auto-backup setting or leaves it untouched. The page-count and ordering checks stay, so that a plug-in's page is not lost or reordered on first show.